When a model is not centred on the origin, the view frames the model, but the overlays stay tied to the world origin. The red silhouette rectangle, the floor grid, the section planes and the cutting planes are drawn about the origin, so they land away from the model or miss it entirely. The overlays should sit about the middle of the view, where the model is framed, just as they sit about the origin for a centred model. The model's own coordinates must not change.

Today DrawSilhouette draws its rectangle from -extent to extent about the origin. DrawGrid gives GridLineOffsets the raw bounding box and emits vertices at the offsets o and ±half about x = 0 and z = 0, with only the height y taken from gBoundingBoxMin.y. For a model whose box is far from the origin, both overlays end up in the wrong place. The view camera now keeps a framing centre in gViewCamera.centre. The section-plane and cutting-plane code elsewhere is being moved onto that centre, so the silhouette and grid should follow it as well.

I don't want to move the model data. A translated copy, or recentring the vertices on load, would change coordinates that exporters and picking rely on. Instead I treat the framing centre as a local origin for these overlays. For the silhouette, I push the matrix, translate by c and draw the same rectangle, so the extent logic stays as it is. For the grid, I translate the bounding box by -c before calling GridLineOffsets, so the line layout and the half-width are worked out as for a centred model. Then I add c.x and c.z back to each vertex. The height stays the raw gBoundingBoxMin.y, because it is already in world coordinates. When the centre is the origin, as it is after FrameOrigin or when a box that holds the origin is framed, the result matches today's output.

A test should check that the grid's line positions are the same for a box and for the same box shifted along with its centre, and that the shifted lines follow the centre. It should also cover a centred model, which should give unchanged output.